When Panoptra cannot build its dashboard, the message box shows one long English sentence. That sentence lists every place the resource package was looked for and the missing elements. It does not tell a person what to do. Users read Chinese, so the box should say in Chinese, with English beside it, what went wrong and what to do about it. The particulars should stay in the details. The terminal message should be in English. The stderr note about unusable skin images should also cover images that are missing, not only ones that fail to decode.

Today reportIncompleteDescription builds a single English `lack` sentence. It names the package, the working directory, PANOPTRA_DATA_DIR and the missing elements. It adds the manager's lastReport().failure as details and passes a summary string and a details string to showStartupFailure(summary, details). Neither string tells anyone how to fix the problem, and none of it is in Chinese. In the header I replace the two-string interface with a value the caller builds once, holding problem, remedy, details and an English-only summary. The box and stderr then draw from the same description. describeStartupFailure takes the path the package was looked for at (a bare name when it was found nowhere), the package failure, and the missing list. From these it picks one of three cases: package not found, found but not read, or read but lacking elements. Each case has its own Chinese and English problem and remedy text, filled with the file name and the native-separator folder. The header now has to include QString, not forward-declare it, because the struct holds QStrings by value. The box keeps OK as its default button.

Tests should pin down the three cases and the terminal text, which should be "panoptra: " followed by the English summary. The skin-image report should name missing images as well as undecodable ones, exactly once per image across scales 1 and 2. I am also extending the HiDpi test to cover a missing image.